When several report files are written, each one is replaced as soon as it is ready. If a later report fails to be created or written, the earlier ones have already been swapped in, which leaves a mixed set of old and new reports. Every report should be fully written before any of them replaces its old file.

Right now ReplaceFile does everything for one path in a single call. It makes a ReplacementFile, restricts it to replacing regular files, creates it, writes the bytes, commits, and calls Fail on any error. A caller with several reports therefore commits each one before the next is even created. A failure partway through means the set on disk is half old and half new. I will split the work into two phases in a ReportFiles object. Add creates and writes one file and calls Fail at once on a create or write error, then keeps the path and its uncommitted ReplacementFile. CommitAll commits them in order. Each ReplacementFile goes in a unique_ptr so the vector holds stable, movable entries.

The destructor is defaulted. Files that are dropped after a Fail are probably cleaned up by ReplacementFile's own destructor, and I still need to confirm that. A commit failing in CommitAll can still leave the earlier reports already replaced. That window is narrow, but it is not closed. Every caller of ReplaceFile, and the header, have to move to Add followed by CommitAll. A test should make the second Add fail and check that the first path still holds its old contents.